When I pick a Remote Desktop port that the Remote Desktop service is already listening on, the port check reports it as in use by another program and shows the lockout warning. This happens, for example, with a port written earlier but not yet applied by a restart. The service keeps that port after it restarts, so the warning is a false alarm. The check should treat a port held only by Remote Desktop itself as free.

Right now checkPortAvailability asks the probe for the holders of a port whose trial bind failed and turns them into owners with ownersOf. If there are no owners the result is Reserved. Otherwise it is InUse. The trouble is that TermService counts as an owner like any other. So a port that the listener already holds, or one written without a restart, triggers the lockout warning. I want to look at each owner's services list and skip the ones that are TermService. Service names on Windows are case-insensitive, so I compare without regard to case. A plain ASCII fold is enough for this fixed name and avoids locale-dependent calls.

The result should be Free only when every owner is the listener. If TermService shares the port with another process, the result must stay InUse. The owners vector is still filled in even when the result is Free. The PortCheckResult comment needs updating to say Free now also covers this case. I am also rewording the bindError comment, since a Free result here can still follow a refused bind. Tests should cover three cases: a sole TermService owner gives Free, a lowercase "termservice" also gives Free, and a mixed set of owners gives InUse. No owners should still give Reserved.